Under Fusion, control outlines nearly vanish when the desktop supplies a black or white window colour, as high-contrast themes do. The affected controls are check boxes, radio buttons, text boxes, buttons, progress bars and group frames. Their edges come out as dark or as light as the window behind them. Outlines should read clearly against both the window and the base in any palette, and so should focus rings. Other desktop styles should keep drawing exactly as they do now.

Today the header only offers colour helpers such as JobAccent and ReadableHighlight, and the application runs the desktop's style untouched. Fusion derives each outline from the window colour by darkening it by 140, a little lighter around indicators. Under a pure black window that darkening stays black, and a white window gives little better. The focus ring is the highlight darkened by 125 and capped at lightness 160, which can also fall too close to the window. I want one colour function, ControlOutline: the window text moved toward the window until 4.5:1 against both window and base is the limit. Thin or smoothed rings should still stay above 3:1.

A plain palette change would spread to everything that reads Window. I'd rather wrap the desktop style in a QProxyStyle that lends each drawing call a changed option palette. Its window becomes ControlOutline lightened by 140, so Fusion's own darkening lands on the outline. Its highlight moves toward the text until the ring reaches 3.5:1 against the window. The proxy acts only when the base style is Fusion, which is why fusion_ is remembered. Parts nested inside a control, like a combo box frame, must not be shifted a second time.

The option is edited in place and restored afterwards, because a copy would lose its subtype. UseReadableStyle installs the proxy once. A test should render windows under dark and high-contrast palettes and measure each outline against its surroundings. It should also measure check marks and progress fill against the control's fill.